Writing a value from text fails for items whose server reports no canonical data type (VT_EMPTY). Converting to VT_EMPTY gives an error or discards the text, so such items cannot be written from typed input. Pass the text through as a string and let the server do the conversion.

TextToValue wraps the input text in a BSTR variant. If the requested type is VT_BSTR it copies that variant straight into the output. Every other type goes through VariantChangeTypeEx with the invariant locale. When the item's server names no canonical type, the type we pass in is VT_EMPTY. Coercing a string to VT_EMPTY either fails or yields an empty variant, and neither is useful. The user's text never reaches the server, even though servers generally accept a string and convert it themselves.

The simplest fix treats VT_EMPTY like VT_BSTR and copies the BSTR unchanged. I prefer that to guessing a type such as a double, because only the server knows what the item really holds. Callers that later check the value's type may need a look, since they will now see VT_BSTR rather than VT_EMPTY. A test should check that VT_EMPTY input returns S_OK with a VT_BSTR holding the exact text, empty string included, and that other types still convert as before.